The expert hint in the game lights the recommended hand card when the player holds H, but it never says why that card is best or by how much. Players want the hint to explain itself. It should say it is the only play, or that no play is clearly better, or give the reason with the lead in points over the next best play. Separately, players want a review of their own plays, costliest first, over the score page, opened and closed with V.

Today TableNotes holds the marker seat, the lit cards, the message line, the open pile and the play log, but nothing for the hint's explanation or a review. DrawTableNotes returns early when the message is empty or the score page is up. I am adding two strings, HintWhy and HintAhead. Filling them sits next to LightExpertPlay in the talk code, so the struct stays plain data and its defaulted operator== still covers the new fields. A ReviewSheet member comes from the new review_page header and holds the review's state.

The hint text has to sit above the message line and stay readable near the card it explains. So I declare HintLineRect. It places each line centred on the lit hand card, clamps it inside the message band, and stacks the two lines above the message font's height. If no card is lit, LitHandSlot is clamped to 0. DrawTableNotes can no longer bail out on an empty message before drawing the hint, so only the score-page check stays up front. Empty hint strings are skipped. A test should check that the hint rect never leaves the band at either edge, that the two lines do not overlap the message, and that TableNotes equality notices a hint change.